When the page is changed several times in a row, the host can hand back, late and in any order, display values the plug-in told it earlier. Today only the value directly before the latest is ignored as a stale echo. Any of the others moves the page back to an old one. Any recently mirrored value that comes back should be ignored, and the page should stay where it was last set.

Right now mirrorDisplayChoice keeps two values, mirroredDisplayLatest and mirroredDisplayPrevious, and one timestamp, mirroredDisplayMs. parameterValueChanged treats a value as a stale echo only if it equals the previous value, is not the latest, and arrives within staleDisplayEchoMs of the last write. Take a quick run of mirrors 0, 2, 3, 4. If the host hands back 2 or 0, neither one is "previous", so it is taken as the user's choice and the page jumps back. That is the cause. Adding a third or fourth slot would only move the limit. Since there are just five choices, I'll keep a timestamp per choice that records when another mirrored value replaced it. I'll exchange mirroredDisplayLatest atomically and stamp the choice that was replaced, with a bounds check.

The check moves into an isStaleDisplayEcho helper. It returns false for the latest value, for an out-of-range choice, or for a slot still at -1. Otherwise it compares the elapsed time against staleDisplayEchoMs. The existing test has to stamp the replaced slot instead of the old single timestamp. A new test should mirror four pages, hand back 2, 0, 3 and check that the page stays put.